A DDE execute that reaches the form over D-Bus runs its handler inline. When that handler pumps the event loop, as scale commands do while they wait, a second execute sent right after it begins inside the first and finishes before it. Its reply also comes back early. Executes should run one at a time, in the order they arrive, and each caller should be answered only when its own command has finished. Otherwise clients sending back-to-back commands such as "ULG,130" then "CLT,130" see interleaved work and misleading acknowledgements.

Right now the adaptor's Execute slot just returns source_->execute(command). The handler gets called directly and D-Bus replies with the returned bool as soon as the slot returns. If the handler calls QCoreApplication::processEvents, the next incoming Execute message is dispatched on the same stack and its whole handler runs nested inside the first. That gives the order start A, start B, end B, end A, with B acknowledged first. Simply refusing re-entry would lose the second command, so I'd rather queue it and delay its reply.

My plan is to mark the call for a delayed reply and hand the command, together with its QDBusMessage, to a new queue_execute on Source. That method appends to a pending list. If a run is already active further up the stack, it returns straight away. Otherwise it sets an executing flag and drains the list in order, calling the existing execute (which still runs check_advises) and sending createReply(accepted) for each. The slot's own return value then no longer matters. Source::stop has to answer anything still waiting with false and clear the list, so no caller is left hanging on a topic that is gone.

The test sends two async calls back to back to a handler that pumps events for a while. It should check that the log reads start ULG, end ULG, start CLT, end CLT. It should also check that the acks arrive in that order, the first only after its run ended (log size at least 2) and the second only at the very end (log size 4).